The product-scan tests carry their own copy of the agent script's fragment encoding: a percent-encoder that keeps letters, digits and - _ . ! ~ * ' ( ), plus a helper that builds a "#dy=" fragment from id, title and raw. The new live-stream recording tests need the same page fragments. I don't want a second copy that could drift from the first. I want one shared test-support version of this encoding, used by every suite, so that all tests fake the page the same way. The product-scan tests should still check exactly what they check today.

Today this test file defines `encode`, which mirrors the agent script's escaping, and `fragment`, which dumps a JSON object with "id", "title" and "raw" and prefixes "#dy=". Both sit in an anonymous namespace. `DecodesLikeThePageEncodes` uses `encode` directly on hand-written JSON, including one with non-string members. `TakesTheFragmentIntoTheProductStateUntilStopped` uses `fragment` to make the page show a product and then a blank one.

The reason to move them is the new live-stream test file. It includes a shared page-fragment support header, so it probably builds the same fragments. If it had its own private encoder, a change to the agent script's escaping would have to be made in two places, and one copy could quietly go wrong. So I will use the shared `test::uri_component` and `test::dy_fragment` and delete the local definitions. `uri_component` describes what the function does, which is encodeURIComponent-style escaping. The old name `encode` was vaguer.

I could have left the encoder here and exposed it from this file, but that would make one test translation unit depend on another. A header in support/, next to state_fixture.hpp, fits the way the shared fixtures are already organised. I also keep the call sites unchanged apart from the names. `dy_fragment` takes the same id, title and raw arguments, and raw still defaults to empty, because `dy_fragment("", "")` relies on that default.

Since `dy_fragment` replaces `fragment`, the shared version has to behave exactly like the removed one. It must escape the same set of characters. It must emit uppercase hex, because the test decodes "%e9" in lowercase but the encoder writes uppercase. It must encode multi-byte UTF-8 byte by byte, so titles like "夏季 T恤" round-trip. The JSON key order must stay the same too, although `fragment_product` probably reads the JSON by key anyway. The edge cases stay where they are: a truncated or invalid escape such as "%4", "%zz" or a trailing "%", "#dy=%FF" leaving the current product alone, and a blank "%20" fragment still giving an empty product.

The tests keep pinning what they pinned before. `percent_decode` passes malformed escapes through, decodes '+' as itself, and the fragment is found after an earlier "#a=1". Non-string members count as empty. An all-empty fragment clears the product state. I need to add the include for the shared header and the using-declarations. After that I should check that nothing else in this file still refers to the old local names.